The list tests are hard to read and maintain. Their data tables spread each row across several lines of chained stream operators, and every data-driven test fetches the expected value only to compare it by hand. Several tests pin the exact SQL text the list builds, so they break on harmless rewording while the real-database tests already check which people are found. Some checks repeat what other tests cover. I want the file shorter and easier to scan, testing behaviour rather than query strings, with every real-database scenario still covered.

Today the file mixes two kinds of test. Pure-function tests cover PhoneMatches, QuickSearchWords, SearchMode and CommandsAfterFill. String tests cover listSql, phoneSql and countSql, comparing ContactListSql, PhoneSearchSql and CountSql against whole SELECT statements. The real-database tests run QueryContactList on a populated file and compare the names it returns. The data functions build rows with QTest::newRow followed by chains of operator<<, which clang-format breaks across two or three lines per row. The test bodies repeat the same pattern each time: QFETCH the expected column, then QCOMPARE against it.

The string tests are what makes the file brittle. They fix spacing, a trailing blank, the order of AND clauses and the accent-folded LIKE patterns held in kO and kE. Any harmless rewrite of the SQL breaks them, even when the same people are still found. The database-backed fill data already covers the same cases by outcome: quick search, accents, several words, padded names, a search pressed or released, email joins with each person listed once, every phone operator, and phone combined with a condition, with email or with quick search. So I drop listSql, phoneSql and countSql and trust the fill rows. I keep the count check that goes through CountText on a real list. I also drop queryTakesTheSearchInForce. I still need to confirm that the copying of modSearch state into a ListQuery is covered by a test that drives the real window, and if it is not, I will keep that test instead.

For the tables, I use TestSupport::addRow, which takes the row name and values as one call. This keeps each PhoneMatches row on one line and lets the longer fill rows wrap by argument instead of by operator. I only switch rows that clang-format was splitting. Short rows that already fit on one line stay as QTest::newRow chains, to avoid churn. Where the body only fetched the expected value to compare it, I use QTEST with the column name. This keeps the column declared in the data function and removes a line of boilerplate from phoneMatches, quickSearchWords and searchMode. The column types must match what QTEST compares: bool for matches and searchMode, and QStringList for words. PhoneMatches and SearchMode return bool, and QuickSearchWords returns what the old QCOMPARE already compared against a QStringList, so that holds.

The empty-database test also asserts CommandsAfterFill for zero rows. That function has its own data-driven test, commandsAfterFill_data, so I leave the empty test to the list itself and its "0/0" count text. I should check that the data table has a zero-row case. If it does not, I will add one there rather than lose the check.

The per-test cleanup verifies that every scripted answer was used through m_platform->scriptDone(). I am removing it here, so I need to make sure that check still runs after each test, probably in shared test setup. The other test files are moving to shared fixtures in the same way, and I do not want to quietly lose that guard. The QTemporaryDir include goes as well. The remaining database setup must still compile without it, which I need to confirm against where the database path now comes from.

What the tests should pin down stays the same. Each phone operator's match rules still hold, including out-of-range operators -1 and 4 returning false and the numbers-too-short cases. Quick-search word splitting and SearchMode keep their rows. Each real-database scenario must still return exactly its listed names, including O'Brien's apostrophe and the accent folding. Running the suite after the change should report the same row names for every remaining data test.